Calls that carry or return long texts, often documents of around a megabyte, get slow when repeated. The server builds a fresh reply buffer and a fresh receive buffer for every call, so each large call costs new memory all over again. Repeated large calls should reuse memory they have already paid for.

Right now Connection::Serve declares the frame body string inside the read loop, so every frame gets a new buffer that is freed at the end of the iteration. RunCall builds each reply in a default-constructed WireWriter, which is also a new string every time. For a reply of a megabyte, that memory probably goes back to the system and has to be faulted in again on the next call. I move body out of the loop so its capacity carries over between frames. For replies, I keep a thread_local string and hand it to the new WireWriter constructor that takes a recycled string. Finish's result goes back into that string and is sent from it. A thread_local fits here because the main thread answers one call at a time. A member of Connection would work too, but the thread_local matches the client side.

There are edge cases to watch. The failure path still uses its own separate writer. The recycled constructor must reset the string to just the header, so no bytes from the previous reply leak in. Send has to take the string without keeping a reference to it past the call. A test should send two large calls in a row and check that both replies are byte-exact, and that a short reply after a long one carries no leftover bytes.